A message hint (one created without a wait flag) can be freed while its modal call is still running for the caller. If a delete comes from another thread before the dialog shows, or after the dialog has ended but before its modal call returns (for example a nested request made from inside that hint's own modal loop), the object is released under the caller. The caller then goes on using a freed dialog. A message hint must stay alive until its modal call has returned, and a delete in that window must still close it and clear the current hint.

Today CommonHintDeleteWnd takes the current hint under g_hintMutex and treats it as running when it is in wait mode or when IsShowing() is true. If it is not running, the delete takes it out of g_pWaitDlg and the rest of the delete path frees it. For a message hint that test leaves two gaps. Before the dialog has shown, IsShowing() is still false. After done() has run but before doModal() has returned, IsShowing() is false again. In both gaps the delete frees an object whose modal call is still on the caller's stack. The second gap is reached from a nested create inside the hint's own modal loop, and the delete then runs inside that very call. On the create side, doModal() returns and leaves the hint as the current one, with nothing to check whether someone has meanwhile released it.

IsShowing() cannot tell "not yet shown" from "finished". So I record the message hint whose modal call is pending in a second slot, g_pModalHint. CommonHintCreateWnd sets it together with g_pWaitDlg, under the same lock. For as long as the hint is in that slot, the delete treats it as running, so it goes on to close its window and try again rather than freeing it. Once the dialog has ended, which I show with a new m_bEnded flag set in done() and read through HasEnded(), the delete only clears g_pWaitDlg and returns 0. It never frees the hint.

Ownership then passes to the caller. When doModal() returns, the create clears g_pModalHint, but only if it still points at this hint, since a later create may have taken the slot. It then checks whether g_pWaitDlg still holds the hint. If it does not, a delete or a replacement took it out, and the caller frees it with FreeHint. If it does, the hint stays current as before, and a later delete finds it neither shown nor modal, so it goes down the old freeing path. Wait hints do not change: they are still owned by their own thread.

The tests need to pin down several things. A message hint called from a non-GUI thread returns 0 and stays current after it ends, and a later delete clears it. A delete from a third thread that races the create, whether before or during showing, leaves no current hint and no dialog still shown. A wait hint created from inside a message hint's modal loop closes that message hint, becomes the current hint, and can be deleted cleanly afterwards.